The form's timer state and panel text are each stored twice, once in the form and once in the platform. The test checker has to verify that the two copies agree, and it repeats the same field-by-field shot comparison in several places. The game state, not the form, should own the shot start. The platform should be the single place that holds the timer and panel state. The hand-driven test platforms must keep working.

Today TForm1's TTimer keeps its own enabled_ flag and TPanel keeps its own caption_. The platform receives SetCycleTimer and SetPanelText but the form never reads them back. The checker therefore compares the platform's state with the form's and fails when they disagree. The shot start is loose fields in TGameState: Balls, SpinX through Power, and TargetBall. RecordSnapshot and RestoreSnapshot copy them by hand. The checker also compares those fields one by one in Unchanged and in the Backspace check.

I am making TGameState derive from TSnapshot, with Shot() returning that part, so recording or restoring a shot start is one assignment. The per-shot flags stay outside TSnapshot, so an undo still leaves them alone, and a key-driven test should pin that down. TTimer and TPanel will read through new platform getters, CycleTimerEnabled and PanelText. Every platform must then remember what it was set to. StillPlatform here becomes a fake that stores the timer flag and the panel pointer. The benchmark's QuietPlatform needs the same treatment, and any other Platform implementation probably does too. The panel stores the pointer it is given and not a copy, so callers must pass text that outlives it. For the comparison I am adding ShotDifference, which reports the first ball that differs or "the shot settings", so both checker sites can share it and keep their failure messages.